The test fixture's widget lookup by object name is implemented inline in this fixture. The lookup by name should behave the same way as the project's shared test support, so that fixtures find child widgets consistently and the rule is kept in one place rather than repeated.

Right now the fixture's Find template calls window.findChild<T*> directly, converting the C string name with QString::fromUtf8. That works, but it duplicates a lookup that probably exists, or should exist, as a shared helper in tests/support alongside ElidedCells, PaintedCells and the other test utilities. If other fixtures do their own findChild calls, any future change to how names are matched, such as recursion options or a diagnostic when nothing matches, would have to be made everywhere.

I'm keeping the Find<T>(const char*) signature, so call sites in this fixture don't change, and forwarding to FindChild<T>(window, name) from tests/support/FindChild.h. That header needs to exist and take the window plus a UTF-8 name, returning T*. I still need to check that it keeps the same UTF-8 conversion and search semantics, so a null result for a missing child stays null. Existing tests that use Find should pass unchanged; a small test of the helper itself should confirm both a hit and a miss.